The test and source files are not laid out the same way. Some long data rows run past the line-length limit, while some short statements are broken across lines for no reason. Reformat the code to the project's formatter style so it is consistent and a formatter check passes, with no change in behaviour.

In the encoding test's data function, the rows for "utf-8", "utf-8 with BOM" and "cut utf-8 is 1252" each stream the byte array, the expected text and the encoding into QTest::newRow. Some of these sit on lines longer than the column limit the other rows keep to. Elsewhere I have the same kind of drift. A ternary in factionText breaks after the `=` instead of before it. A one-line editor() accessor is spread over four lines. Short QString and QCOMPARE statements are wrapped even though they fit on one line. These all look like code that was never run through the formatter.

The fix is purely mechanical. I want the output the formatter would give, not hand-tuned wrapping, so the next formatter run leaves these files alone. The data rows must keep the same bytes, strings and TextEncoding values in the same order. That way the encodings test still checks the same three columns for each row. A passing test suite plus a clean formatter check is enough to confirm nothing changed.